The torture test is flaky for the "end marker sent twice" fault on the mp4 and raw download flows. Whether the repeated end marker, sent 300 ms after the real one, lands before or after the client asks for the next file depends on device timing. Both results are correct, with each file holding only its own frames, but the test accepts just one. The test should accept either result for those two cells, and still pin everything else exactly.

Right now EndsVisiblyAndSafely builds a key from the fault name and flow name. It expects the outcome from kExceptions if the key is listed there, and otherwise kNormal for the flow. There is exactly one accepted string per cell. For end_marker_twice/download_mp4 and end_marker_twice/download_raw, a stray second end marker either arrives before the next file request and is skipped, or arrives after and cuts that file short. Which of the two happens depends on the device's timing, not on the client. Both leave each file holding only its own frames, and CheckFiles already asserts that. So the single expected string makes these cells pass or fail by chance.

Widening the kExceptions entry, or turning it into a set of accepted strings, would change the shape every other cell relies on. I'd rather add a separate map of one extra accepted outcome per key. For these cells that outcome is kCompleted on both files, joined by " | ". If the outcome matches that alternate, the test returns early. Otherwise it falls through to the usual EXPECT_EQ against the kExceptions or kNormal value, so a wrong result still fails with the normal message. The cell's existing expected value stays whatever it is now. It's worth checking whether those two keys already have kExceptions entries, so the pair of accepted outcomes is the intended one.